The spacexplosion scene is slow to draw. Each frame it sends every particle's four corners to GL one call at a time, and on our renderer that per-call work on the driver's thread costs more than rasterising the whole window. I want the particles drawn in far fewer calls so the frame time drops. The picture must not change: the same billboard program, corner order, colours and texture coordinates. Any GL state the old loop left behind for later drawing, such as the current colour and texture coordinate, should also stay as it is now.

Right now `Spacexplosion::draw` binds the billboard program and then runs one `glBegin(GL_QUADS)` loop over `s_spacexplosion.particles`. For each particle it calls `glColor4f` with the particle's colour and alpha 1. It then sends four `glTexCoord2f`/`glVertex3fv` pairs, all at the particle's own position, with coordinates (0,0), (1,0), (1,1), (0,1). The shader spreads those four identical positions into a camera-facing quad using the texture coordinate. The geometry is trivial. The cost is the sheer number of immediate-mode calls, which all go through the driver's single thread.

I'll build flat arrays and draw them with one `glDrawArrays(GL_QUADS, ...)` from client-side vertex, colour and texcoord arrays. I'm not moving to point sprites, because the program's expand-by-texcoord contract would have to change and the image could shift. A buffer object might help more, but client arrays are the smallest step that removes the per-vertex calls. They also keep the vertex layout exactly what the shader sees today. The filling goes in a free function, `spacexplosionQuadArrays`, so it can be tested without a GL context. That matches how the header already exposes `spacexplosionAdvance` and `spacexplosionAspect`. The arrays live in a `SpacexplosionQuads` member on the scene, so their storage is reused across frames and not reallocated each time. The header needs `<vector>`. The `memcpy` in the fill function probably wants `<cstring>`, which still needs a look.

Some details matter. Colour is three floats per corner, and a three-component colour pointer gives alpha 1, the same as the old `glColor4f`. The texture coordinates never change, so I fill them only when the array size doesn't match the count. Positions and colours are rewritten on every call. I set `glClientActiveTextureARB(GL_TEXTURE0_ARB)` before the texcoord pointer in case another unit is selected. I disable all three client states afterwards so later immediate-mode drawing isn't affected.

The subtle part is current state. After an array draw with a colour array enabled, the current colour and texture coordinate are not something I can rely on. The old loop left the last particle's colour and texcoord (0,1) current. I'll set exactly those after the draw, reading the last particle at index `SPACEXPLOSION_PARTICLES - 1`. Whether the surrounding `glPopAttrib` would restore them anyway depends on the bits pushed earlier. Restoring them explicitly makes the result the same either way.

The test should call the fill function on two distinct particles and check the sizes: 12 floats per particle for positions and colours, 8 for texcoords. It should check that every corner carries its own particle's position and colour in sending order, and that the texcoords cycle (0,0), (1,0), (1,1), (0,1). A second pass over the same storage, after moving one particle, should show that reuse still picks up the new positions.